The order-feed health tests each build their own default OrderRepository. They should instead use the repository on the backend connection the test itself set up, as the other order tests do. Then every test drives the same wired-up app services rather than a private, separately configured instance.

Today the health test class keeps an `OrderRepository m_repo` member, and `liveWatch` listens on `m_repo.liveActiveOrders()`. That repository is default-constructed, so it probably does not come from the connection the fixture made. The app appears to be moving toward repositories handed out by an `AppContext`. The home screen state, for instance, now takes a context and calls `listenToOrders()`. A member built on its own drifts from that wiring. I'll drop the member and add a static `repo()` that returns `test::context().orderRepository()`, with a short comment saying it is on the connection the test made. This matches how the sibling feed and repository tests do it.

It needs the `admin/services/app_context.h` include. Every use of `m_repo` has to switch to `repo()->`. `liveWatch` is one such use, and any other call sites still need a look. Since `repo()` returns a `shared_ptr`, each call fetches the instance from `test::context()`. The existing tests of joining, delivery and recovery should still pass unchanged against it.